The headless test host cannot build a Platform now that Platform also takes a history store. Tests and harnesses that build on the host need a working history store, one that really writes to disk, so history behaviour can be exercised without the Qt event loop.

HeadlessHost gathers fakes for sockets, clock, ticker, sound, shell, dialogs, surface, crypto and secrets, and builds a Platform from those nine. Platform now also wants an IHistoryStore as its last argument, so the host has to own one and pass it. The harnesses that build their own Platform from the host's parts also need `host.history` at the end of their argument lists.

I use a real CSqliteHistory rather than a memory fake, so tests run against actual SQLite behaviour and files in the client's folder. The Qt services give it a flush callback that schedules Flush through QTimer once the loop is idle. The host has no event loop, so I build it with no scheduler. Its queue is then written when it is read from, grows beyond kMaxQueued lines, or is closed. Tests should check that a line added and then read back through Recent or Search is there without an explicit Flush, and that lines survive Close and a later reopen.